When an instrument has a short volume envelope that finishes early, its panning envelope also seems to stop advancing, so the pan does not slide as authored. The panning envelope should keep running by its own points regardless of the volume envelope's length. A tick-by-tick test should pin this down.

The tick-by-tick envelope table already covers a panning envelope on its own. It does not cover a volume envelope that ends before the panning one. I suspect the envelope stepping shares an "ended" or position state between the two. Then a volume envelope with points at ticks 0 and 1, both at 64, would stall or stop the pan that should fall from 32 at tick 0 to 0 at tick 4. I need to check how the envelope processing tracks each envelope's end before touching the code. Each envelope should keep its own end state so that neither gates the other.

The test entry I plan to add watches Watch::VoicePan with note 49 on instrument 1. It uses setVolumeEnvelope for the short flat volume envelope and sets the two panning points directly. The expected values are 128, 96, 64, 32, 0, one step per tick. The test has to run past tick 1, where the volume envelope ends, so it proves the pan keeps sliding afterwards.